Several test comments restate what the test name already says, such as "crowded readings stay inside their boxes", "the wheel brings the others in" and "with the real data". This makes the test files noisier. Each comment should keep only what the name does not already tell a reader.

The comment above CrowdedReadingsNeverLeaveTheirBoxes opens by saying crowded readings stay in their boxes. That is the test name again. The only new point is that outside the three boxes the display matches a kanji with no readings. The comment above MoreThanFiveExamplesScrollIntoView likewise repeats that extra examples scroll in with the wheel. Its useful point is that the highlight and the double click follow the examples as they are shown. I cut each comment down to that one point and keep the wording.

I am not deleting these comments, because each still records a detail the name leaves out. The same trim fits tests in the review and stroke animation files. There, a comment that only says "with the real data" can go, but the note about more strokes than the 20 a smaller store would hold stays. Only comments change, so no test behaviour changes and I need no new test. A build and a run of the suite should still pass.